The pass that syncs every catalogue type row and every free-extension row with its stored destination is written out twice, once in the table rebuild and once in the rebuild from settings. Keep one shared definition so the two paths cannot drift apart, with no change in behaviour.

Today RebuildExtensionTable returns early in the all-files case, after appending the AllFilesKey row. Otherwise it loops over CatalogueKeys(), calling SyncTypeRow with each key's stored destination from m_settings. It then walks the FreeExtensionSlots() entries. rebuildFromSettings calls RebuildExtensionTable(m_settings.AllFileDir) and then repeats the same two loops inline. That copy has to stay, because the early return means the rebuild alone does not sync anything in all-files mode. The trouble is two hand-kept copies: a new kind of key or a change to how destinations are read would have to be made in both. I will move the loops into one private member, declared in the header next to the other row helpers, and call it from both places. I prefer that to dropping the copy in rebuildFromSettings, which would change what happens in all-files mode.

Call order and arguments stay the same, so behaviour should be identical. In the non-all-files path the sync still runs twice, once inside the rebuild and once after it. That is no different from now, and it probably relies on SyncTypeRow and SyncFreeExtensionRow being idempotent, which I should confirm. A test should check that rebuildFromSettings produces the same rows as before in both modes. In all-files mode that means every type and free-extension row still shows its stored destination after the rebuild.